The registration interval's default and bounds, and the idle time after which TCP and TLS connections are closed, are each worked out separately in different parts of the engine. They should come from one place so the two always agree with the settings. The idle time should also be testable from the signalling tests.

Right now IdleConnectionMs sits in the stack port. It starts from kIdleConnectionMs (1860000 ms) and raises that to twice the keep-alive interval when that is longer. It raises it again to the registration expiry plus 60000 ms when that is longer still, and ignores an expiry of zero or less. Meanwhile RovadRegisterExpiry has its own logic: it substitutes kRovadRegisterExpiry (600) for an unset value and clamps to 60..86400. SipStackOptions hard-codes 600 separately. Nothing ties these together, and the idle rule cannot be reached from the Rovad tests.

I am moving the interval rules into the shared sipintervals.h. RovadRegisterExpiry will defer to SipRegisterIntervalSeconds, the options default will use kSipRegisterIntervalDefault, and the idle-time computation will move there as well. The port's helper and its declaration go, together with the kIdleConnectionMs comment. Its callers probably need repointing, which I still have to check. The largest expiry times 1000 plus a minute still fits in an unsigned. The Rovad registration test should pin the idle milliseconds next to the keep-alive and expiry values, including the no-keep-alive case.